When a project has many locks, some are simply not seen. The list of lock keys read from the project file stops after a fixed size, so any lock past that point is ignored. At check-in, this means a writable work file whose only lock belongs to another user can be checked in without the usual "another user holds the lock" question, which defaults to No. The same gap affects work-file status and the lock listings. Every lock in the project must count, no matter how many there are, so a check-in never quietly overrides someone else's lock.

Before a check-in, CheckInFiles asks a question when a writable work file is covered by another user's lock and the current user holds no lock on it. OthersLockOnly makes that decision today. It takes the per-file versions and holders from the file state (state.locks, state.lockHolders) plus a noLocks flag. It skips empty holders, returns nothing as soon as the current user turns up, and otherwise keeps the other user's lock with the highest version. Those vectors probably come from a key-list read of the LOCKS section. The work-status side shows what goes wrong with that: a key list of the project file holds only about 16 KB. With thousands of locks, the entries past that limit never reach the check. So a foreign lock past the limit is missed, and the question is skipped.

The key-list read is the cause, not the decision logic, so I want every lock taken from AllLocks in archive_rows.h. Work status and the command's lock listings are moving to the same helper. I could patch the file-state code to read more lines, but that would leave two ways of reading locks. It would also re-walk the section once per file. A check-in often covers thousands of files, so I build the map from file name to (version, user) pairs once. I build it from the document CheckInFiles already reads, which has kLocks among its sections. I pass that map to OthersLockOnly with the file name and the current user. The noLocks flag and the parallel vectors are no longer needed: a file with no entry in the map simply has no competing lock.

The rest of the decision has to stay the same. The function returns nothing if any lock on the file belongs to the current user, and otherwise returns the latest version among other users' locks, compared with CompareVersions, as (user, version). Keys that SplitRevisionName rejects are dropped when the map is built. The old code skipped empty holders. Since the call sites moving to AllLocks drop their own "no user" checks, AllLocks probably leaves those out already, but that still needs a look. Because the map is built from the snapshot taken before the per-file loop, it reflects the locks at planning time, which is what the old per-file state used too.

My helper is named LocksByFile and takes an IniReader by reference. Work status has a function with the same name that takes a pointer and returns a different type. If both end up visible in one namespace, I need to confirm they overload cleanly. This file now needs the archive_rows.h and unordered_map includes.

The work-status test builds a LOCKS section of 2000 other-user entries followed by the user's own lock. A check-in test should do the same: place another user's lock on a file after a long run of locks, make the work file writable with no lock of the current user, and check that the question is asked and a default No leaves the file unchecked-in. A second case with the current user's own lock placed past the limit should go through without any question.